Two comments in the desk pointer handling describe the ordinary, non-explore gesture as the "spec" gesture and its wheel notches as "spec notches". That term is unclear to readers. The comments should call them the standard gesture and standard notches, matching the wording used elsewhere.

In desk_PointerWheel, when desk_Exploring() is true, the code calls GestureStart on desk_gesture so that a run of wheel notches on the ordinary gesture ends there. The wheel input then goes to ExploreGestureWheel. In desk_PointerDraw, desk_gesture.dirty is cleared while exploring, because the ordinary gesture's picture is stale once the view has switched. Both comments call this ordinary gesture "spec", which suggests some specification rather than the plain, non-explore path. "Standard" says what is meant: the gesture that isn't the explore gesture.

Only the comment wording changes. GestureStart, ExploreGestureWheel, the dirty handling and GestureDraw all stay as they are, so nothing needs a test. Other files probably use the same term, so I still need to search the rest of the project for "spec" used this way and reword it consistently.